Looking up an owned component by name and then casting it to the expected class is easy to get wrong. A misspelled name, or a component of another class, yields a null pointer that fails much later and far from the lookup. Users want a typed lookup that fails immediately with an EComponentError naming the missing component or the mismatched class.

Today FindComponent answers nullptr when no owned component has the name, and callers then dynamic_cast the result themselves. Both a typo and a class mismatch surface later as a null dereference, with nothing saying which name or class was wrong. I want a templated Find<T> beside TComponent that calls FindComponent, so name matching stays without case. It returns the cast pointer when the class fits and otherwise raises. I keep the message building in one non-template function, RaiseFindError, marked [[noreturn]] so the template needs no dummy return. It names the owner, falling back to its ClassName when it has no Name, and when the component exists but has the wrong class it states the actual class and the wanted one, taken from T::StaticClassInfo().Name.

A pointer overload also helps, since owners are often held as TComponent*. A null owner throws EComponentError rather than crashing. The tests should pin down a lookup that ignores case, lookup by a base class, both exact message texts, and the null-owner throw.